The city generator turns GeoJSON map data into a scene, but it throws away where on Earth the data sits. Exported files keep no georeference. Also, on Windows, tools mishandle non-ASCII file paths passed on the command line. Generated scenes should carry their geographic placement into export formats like glTF, and command-line arguments should work with Unicode paths on every platform.

Today the generator loads the GeoJSON features, makes names unique, and then calls normalize_features with scene_size, which rescales the coordinates into scene space. Once that runs, the original geographic origin and scale are gone, so nothing downstream can say where the scene sits. The fix is to compute the georeference from the features before normalize_features changes them, keep it across the build, and assign it to scene.georeference after end_city_scene. When the output is an export format, prepare_export_scene should run on the scene so the glTF writer can emit it through scene_extras_json as the scene's "extras". The convert tool needs the same prepare step so that conversions keep the data too.

On the platform side, argv is probably not UTF-8 on Windows, so each main should call utf8_command_line first. The end of the generator also should route through exit_now in place of the fflush/quick_exit pair, so the fast exit lives in one platform helper. Tests should check that a scene built from known coordinates comes out with the expected georeference in the glTF extras, and that native output without export still saves as it did.